A push gets an undo record, but the record has nothing tying it to the moment journal. So the push cannot be placed among recorded moments the way discards and branch deletions are. Pushing should leave a journal entry of its own, and the push's undo record should carry that entry. That keeps the history of what happened to the repository complete.

Right now push() hands the pushing action (pushOrCheckRollback) straight to m_work.runHeld. When that succeeds, it offers an UndoRecord of Kind::Push whose trailing fields are all empty. Discard, discard-lines and branch deletion are being moved onto a common pattern. A shared optional JournalEntry is created first. The git action is wrapped in RecoveryController::journaled with a kind string and a subject. The entry that results is passed into the UndoRecord. Push should do the same, with kind "push" and an empty subject, because a push concerns no single file or branch.

I wrap the action itself rather than write the entry afterwards, so the journal is filled only inside the run. The entry is dereferenced only after pushed has no error and a snapshot exists. If journaling did not happen, it is probably still an empty optional. The rejection and rollback path after the offer stays as it is. A test should check that a successful push leaves a "push" moment in the journal and that its undo record carries that entry.